The report benchmark covers only part of how the reports now read the database. For mount rates it times the per-date queries beside the batched ones, but it never checks that both ways produce the same report. It has no reference run at all for cartridge statistics or encryption status, which are now read in bulk rather than one query per cartridge.

I want each of the three reports timed both ways and each reference run's text compared with the batched run's text. I also want to see the cost of the per-cartridge GROUP BY that mount rates now depends on. Then speed and correctness can both be judged.

Today `benchDatabase` times each report for one month and for the year, then calls `timeGroupBy`. That function builds its own `ReportStatements` and can only run `driveCountsByDate`. The last step runs mount rates for one week twice: once batched, and once with `reference` set, which sets `request.referenceCounts`. `timeReport` returns only the seconds and prints the size of the sink's text, so the two week runs are never compared. The other two reports have no reference run.

The need comes from the reading code. Cartridge statistics now reads every cartridge's lifetime maxima in one statement, and encryption status reads every last mount in one statement, where both used to run several queries per cartridge. Mount rates now takes per-cartridge sums and squares from a batch, not per-date counts. A speed figure means little unless the batched text matches what the old queries wrote. So the bench has to time the old path and check the output against it.

I will have `timeReport` return the seconds together with the report text after its first line. The header carries the run's time, so comparing whole texts would always differ. I cut at the first "\r\n" and clamp the position with `std::min` against the text size, so `substr` stays in range. That needs `<algorithm>`.

A reference run is marked by passing the batched run's result as an optional pointer, instead of a separate bool. `referenceCounts` then becomes `batch != nullptr`, and the comparison prints ", the same text" or ", ANOTHER TEXT". Whether `referenceCounts` also switches cartridge statistics and encryption status back to per-cartridge queries still needs a look in those procedures. If it does not, the new runs would compare batched output with itself. Callers that only want the time take `.seconds`, and the year totals for the limit check stay as they are.

`timeGroupBy` becomes a general timer that takes a label and the SQL text. `benchDatabase` then builds one `ReportStatements` with `Dialect(2)`. It uses it for the drive counts over all days and for `volserCountSums` over all days. I time the second statement separately because it is what mount rates cannot do without: by the new comment, about 730,000 groups against the drives' 17,000. Its time shows how much of the batched mount-rate figure is the server summing.

The per-cartridge reference runs for the other two reports cover one day, from `first` to `first`, because one query per cartridge over a week or a year would take far longer than the rest of the bench. The batched run for that same day is the baseline for each comparison. The mount-rate comparison keeps its week.

What the output has to pin down is that every reference line says "the same text". The bytes printed should still be the full text size, so short or failed runs stand out. The "(stopped on a database error)" note remains the signal that a report run returned something other than 1. A text mismatch on either database, SQLite or PostgreSQL, points at the batched reading. A likely cause would be rows the batch code leaves to the per-cartridge path, such as non-canonical dates or times in encryption status.